The editor syncs its per-slot reference (baseline values, modified flag, has-baseline flag) from the processor in several places, and they don't agree. Some copy the processor's baseline values even when the processor says the slot has no baseline. Every sync path should behave the same way and take baseline values only when a baseline actually exists, so the modified indicator and reference stay trustworthy.

Right now `ensureSlotReference` and `loadPreset` each copy `slotBaselines[s]` into `slotReference[s]` unconditionally. They then read `slotDirty` and `slotHasBaseline`. `refreshAfterSlotChange` does the same read, but copies the values only when `hasSlotReference[s]` comes back true. So if the processor reports no baseline, the first two paths fill the editor's reference with whatever is in the processor's arrays. That is probably stale or default data, and `hasSlotReference` is false anyway. It is the same block written three times, and it has already drifted apart.

I'll pull it into one editor member that reads the dirty and has-baseline flags first, then copies the values only when there is a baseline. All three call sites will use it. I'll clamp the slot index inside the member with `jlimit (0, 1, slot)`. `loadPreset` and `refreshAfterSlotChange` already check for 0 or 1, but I'm not sure every caller of `ensureSlotReference` does, so the clamp protects the array access. Keeping the guarded behaviour, rather than the unconditional copy, means a missing baseline leaves the editor's old reference values untouched. A test should cover this. When `slotHasBaseline` is false, `slotReference` should stay unchanged and `hasSlotReference` should be false. When it is true, the values and the modified flag should match the processor after each of the three entry points.